The checker for the menu's text files (settings file, program list, program descriptions) says nothing when a file was saved as UTF-8. The menu reads these files as Windows-1252 (ANSI), so every umlaut appears as two characters, and a leading byte order mark in the settings file makes the version line wrong. The checker should warn about UTF-8 text files and ask for them to be saved as ANSI. When a BOM spoils the version line, the version error should name the BOM.

Today CheckLineEnds runs on the raw bytes of the settings file, the program list and each description. It only warns about LF CR line ends that shift lines, mixed line ends and a NUL byte. It never looks at encoding. All three callers already pass the whole file, so the encoding check belongs in the same place. I rename the function to CheckTextFile because it now covers more than line ends, and I update the header comment and the three callers to match. The new check is a small local helper. It returns true on a leading EF BB BF. Otherwise it returns true only if at least one non-ASCII sequence appears and every such sequence is well-formed UTF-8: lead bytes C2–DF, E0–EF or F5–FF (taken as three-byte leads) or F0–F4, the right number of 10xxxxxx continuation bytes, and none cut off at the end of the file. A pure-ASCII file gives no warning. A genuine ANSI byte such as FC for ü breaks the pattern and also gives no warning. The warning goes to line 0 with the "line-ends" code.

In the settings checker, a BOM stays glued to the first line, so the version comparison already fails. The error there should add that the line starts with the UTF-8 mark. The tests should check several things: an options file with ß and ö encoded in UTF-8 gets exactly one warning, at options.dat:0, and adding a BOM to the version line gives one error that mentions "BOM". An existing program-list test writes "Fünf" as a literal, which is probably UTF-8 in the source. I change it to the byte \xFC so that test stays free of the new warning.